The zoomable layout view draws the sheet through its own code. It has hard-coded colours for tie rods, plugged tubes and passes, and it decides by itself which lines to show. So the view can drift from the DXF, PDF, SVG, PNG and print outputs, and a new layer or hole kind has to be taught to the view separately. I want each layer to say how it looks on screen, so the view follows the one sheet description like every other output.

Each sheet layer currently carries only a DXF-style description: a name, an AutoCAD colour index, a line type and a pen weight in sheet pixels. The view ignores that and keys its hole colours by kind, with fixed RGB values for tie rods and plugged tubes and pass colours otherwise. Those CAD colours are too harsh for a white screen ground, so I'm adding a per-layer screen look to this header beside the CAD fields. It holds a colour in 0xRRGGBB, an optional fill (no fill means holes are outlined only), a width in 96 dpi pixels, a screen dash pattern separate from the CAD line type, a depth for stacking lines, and a flag to hide a layer. The hidden case is the text layer, which belongs to the diagram's fixed frame rather than the zoom. The default look is a neutral grey solid line at depth 0, so a layer that never sets one still draws sensibly.

The layer builder then has to supply a look for every layer. The tie-rod and plugged colours move into those looks: 0x464646 on black, and 0xCDCDCD on 0x6E6E6E. The painter has to build its hole colours per group from the layer's look, with the pass colours overriding when the view colours passes. Probably the other writers move onto the shared walk as well. A test should pin the layer stacking order by depth, confirm the text layer is hidden, and check that tie-rod and plugged holes keep their previous colours.